The clash warning for the final model always counts "CA pairs closer than 3 A", even when one or both chains are DNA or RNA. Those chains are traced by their P atoms, so the wording is wrong. The warning should name the atoms it actually compared: CA for two protein chains, P for two nucleic-acid chains, and both kinds for a mixed pair.

Right now readChainTraces takes the CA of each residue as its trace point, or the P when the residue has no CA. It returns only the point lists and the chain ids, so review_final_model cannot tell what kind of chain it is looking at, and it hard-codes "CA" in the note. The fix is to record, per chain, whether any residue was traced by a CA and whether any was traced by a P. I'll pass that back through an optional kinds output with a nullptr default, so existing callers keep compiling. I would rather report what the reader actually used than guess from residue names, because a protein chain with a nucleotide ligand read as a residue really does have both. That chain should come out as "CA/P". In the warning, equal kinds use the single name and different kinds are joined with "-".

Edge cases: a chain that got no trace points defaults to "CA". kinds has to be cleared even when the file is missing, so stale results from an earlier call don't leak through. The test should check the existing model, which should give CA, CA, P. It should also check a mixed chain made of an ALA CA plus a HETATM ATP P followed by a DNA chain, which should give "CA/P" and "P". Finally, reading a nonexistent file should leave kinds empty.